When a WAL file's last commit frame carries a damaged database page count, attaching the log allocates memory in proportion to that bogus count. Later page walks also size their records by it, possibly around four billion pages. Opening such logs should cost only what the file and log actually hold, and a warning should be logged.

Today CommittedPageOffsets builds its offset vector with m_databasePages + 1 entries. That count comes straight from a commit frame, so a corrupted value drives a huge allocation before any frame is read. I'll size the vector by the highest pageNumber among the committed frames whose state is kApplied, since only those fill entries. The result then reflects what the log really holds, and the count a frame claims plays no part. Callers that relied on the vector matching DatabasePages() must now get the page count separately.

In CPageSource::AttachLog I'll cap the count passed to SetOverlay at the larger of the log's highest page and the file's page count, rounded up. Past that point, pages were never written and read as zeros. When the cap bites, I'll post a warning. An edge case is a log with no applied frames, which gives a single-entry vector. A test should feed a database and WAL pair through an in-process recovery harness. It should confirm that records are still found and that the evidence files stay unchanged.